This benchmark source does not match the layout the project's formatter produces. Running the formatter over the tree rewrites it, as it does several test and library sources, so genuine changes get buried in whitespace noise and any formatting check keeps flagging these files. The file should be brought into exactly the formatter's layout, so a later formatter pass leaves it untouched. Nothing about what is measured may change: the same benchmarks, arguments, units, iteration and repetition counts, and the same SQL text and word vocabulary.

Today the file is laid out by hand. The static vocabulary in `words` hangs `.split(u' ')` far to the right under an odd continuation indent. The `INSERT INTO articles` statement in `library` is wrapped so the string literal starts on its own deeply indented line. The `BENCHMARK` registrations pack several `->Arg`, `->Unit`, `->Iterations`, `->Repetitions` and `->ReportAggregatesOnly` calls onto each line, with the rest wrapped arbitrarily. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatter run churns this file, and the test files and the statement constants in the library source, which get the same treatment in this pass.

The fix is to take the formatter's output exactly rather than tidying by hand. Hand edits that only look close would still be rewritten on the next run, and the point is that the formatter becomes a no-op on these files. I also consider wrapping the `BENCHMARK` chains in formatter-off markers to keep the compact one-or-two-line form. I reject it because it leaves a pocket of hand layout that drifts, and one call per line makes the configuration of each benchmark easier to scan and diff. That leaves the vocabulary expression broken before `QStringLiteral` with `.split` on its own line, the prepare call with the literal opening right after the parenthesis, and each chained benchmark call on its own line.

The edge cases are about meaning, not looks. The split string literals rely on adjacent-literal concatenation, so I must make sure no space or character moves across a break. The `INSERT` text must still read "(?, ?, ?, ?, ?, ?, ?, " followed by the timestamp literal and "?, 0, ?)". The vocabulary words must still be separated by single spaces across the two pieces. In the library's statement constants the formatter splits a literal so that "\"category\" = " and "?, " become separate pieces. Concatenation gives the same SQL, but it is worth a careful read. For the benchmarks, every registration must keep its exact set of modifiers. In particular `BM_GroupingsMemory` keeps `Iterations(1)` and the millisecond unit and still has no repetitions or aggregate-only reporting. The two `BM_NaiveRebuild` registrations also stay separate, with their different iteration counts.

The other files that need the same pass are the upgrade test with `writeVersionZeroFile`, the groupings test with `expectMatchesNaive`, and the library source's statement strings. These are layout-only too, and I should apply the formatter to all of them together so the tree is consistent in one go.

To pin this down, the formatter run itself is the check: running it again over these files should produce no changes. Beyond that, the existing tests should build and pass unchanged. That shows the SQL strings and test expectations still concatenate to the same text. The benchmark binary should still list the same benchmark names and arguments, and report aggregates for the same entries as before.